Switching to a floor whose plan cannot be shown, or leaving the floor range, can make the plan control repaint endlessly. Clearing the picture repaints the control even when it already shows nothing, and that repaint asks for the floor again. Clearing an already empty control should not trigger this loop.

Right now PrivateChangeEtage sets CurrentFloor and then always calls PicWMF->SetPicture(nullptr) when PicWMF exists. The early return only fires when n equals CurrentFloor and a plan is loaded or n is in failedPlans_. So for a floor below 1 or above FloorCount, or one missing from Floors, the call goes on to clear the picture even though nothing is shown. That repaint probably calls back into the floor change, which clears again, and the cycle keeps going. The fix is to clear only when PicWMF->Picture() returns something. That turns the empty case into a no-op. It is cheaper and narrower than adding a reentrancy flag or widening the early-return condition, either of which could also skip the n < 1 reset of failedPlans_.

Edge cases: a real picture must still be cleared before a new plan loads. The failedPlans_ clearing for n < 1 is unchanged. A test should switch to an invalid floor twice and check that SetPicture is not called again when the control is empty. It should also check that a loaded plan is still cleared when the floor changes.